When memory runs out on the HTTP session's worker thread, the outcome is undefined. A body that grows past the memory left, for example a small gzip answer that inflates hugely under a generous body limit, can throw from inside libcurl's write callback. Elsewhere in a worker pass, the exception can escape, the thread ends, and requests are lost without completing. Running out of memory should instead fail only the affected requests with kErrorOther, be reported through the dispatch out-of-memory report, and leave the worker serving the next request.

Today the worker loop takes the pending starts and cancels under the mutex. It hands each start to Begin by moving the shared pointer in, ends each cancel, runs multi_perform, collects finished transfers, and polls. Nothing on this path expects std::bad_alloc. The riskiest spot is ReceiveBody: transfer.body.append runs inside a libcurl callback, and an exception that unwinds through C frames is undefined behaviour. Elsewhere, an allocation that fails in Begin, in the in_flight insert, or while building the Error text in CollectFinished escapes the loop. That probably ends the thread or the process. Any task moved into Begin, or any transfer already erased from in_flight, is lost with it, so its caller never gets a completion.

For the callback, I catch bad_alloc around the append, record a new Cutoff::kOutOfMemory, and return 0. Returning less than was given already ends the transfer, as the too-large and past-deadline cutoffs do. CollectFinished then maps that cutoff to Error{kErrorOther, "out of memory"}. For that case it also swaps the body with an empty string, so the memory comes back at once, and calls dispatch::ReportOutOfMemory. Reporting there rather than in the callback means one report per transfer that runs out. It also keeps the report outside libcurl.

For the rest of the pass, I move its body into a Turn method and wrap the call in a try/catch. Catching at this level only works if no task is in limbo when the exception lands, so I enforce one rule: a task is always held by something the handler can reach. Begin takes the task by const reference, so starts keeps every task until the pass is over. Begin places the transfer into in_flight before multi_add_handle, so adding the handle is the last step that can fail. If libcurl refuses the handle, the transfer is pulled back out, released, and completed with "could not start the request". CollectFinished builds the result in a new ResultOf while the transfer is still in in_flight, and erases it only afterwards. Release must not allocate either, so I reserve kMaxIdleHandles in idle up front.

When the handler runs, it reports first, so whoever sees the failures can already know why. Then it fails every task in starts and every transfer in in_flight with "out of memory", removing each easy handle from the multi, and clears in_flight and idle to give memory back. I keep in_flight and idle as members instead of rebuilding them. Some starts may already have completed, for example by cancellation, or may sit in in_flight. Completing them twice should be harmless if Complete ignores later calls, and that still needs a check. A completion can itself fail to allocate, so each one gets its own try/catch. A lost completion is accepted there, since the memory to post it is gone. I also still need to confirm that clearing in_flight and idle frees the easy handles and does not leak them.

Nothing outside this file needs to change for the session, beyond the dispatch out-of-memory report it now calls. The same pattern is worth applying to the bluetooth socket readers and to PNG encoding.

The test runs in a child process with only 16 MiB of address space headroom, using the child's own Session so the worker thread belongs to the child. It sets the body limit to 1 GiB and serves a gzip bomb of about 80 MiB decoded, followed by a default "{}" answer. It should pin down three things. The first request fails with kErrorOther. The out-of-memory handler fires exactly once. The next request still succeeds. Sanitizer builds skip the test, because their own memory does not fit under the limit.